When I book a bank statement in the statement review dialog, I cannot attach the statement itself (its PDF or scan) to the resulting bookings. I have to add it to each booking by hand afterwards. I want to choose the file once in the review so that every row booked from there carries it as its receipt.

Right now the review dialog hands markierteZeilenBuchen only the account, the file name, the rows and the closing balance. Each row goes through BuchungSchreiben with no receipt. I'll give the dialog a button to pick the statement file through the existing file chooser (m_dateiwahl), starting in the statement's folder and using belegdateiFilter. I'll read the file with belegdateienLesen. If that reports an error, I show it and keep "Kein Beleg gewählt", so a broken PDF is refused when it is chosen, not while booking. On success I hold the files in a member list, show the name in a label, and reveal an "Ohne Beleg" button that clears the choice again.

The list then passes through markierteZeilenBuchen into BuchungSchreiben for every row. I still need to check that BuchungSchreiben accepts it and stores identical content only once. The success message should name the receipt. The test should cover three things. A truncated PDF is rejected with the label unchanged. A valid PDF ends up linked to all five booked import rows. QELZV_BELEG_INHALTE holds exactly one content row.